The Windows host's own texts stay in whatever language was active when they were built: menus, titlebar buttons and the pin's tooltips. A language switch in the app does not reach them. They should take the window's UI language from the first frame and follow every later change. Keyboard shortcuts for Settings and File should also work from the keyboard window.

Today WindowsBridge's registration keeps the window, messenger, channel and pin, but not the UiEngine. _installMenus takes only the window, and _installMainButtons takes the window, the MethodChannel and the pin. The host texts are probably looked up once, without a language source, so nothing can refresh them later. I am adding a QPointer<UiEngine> to Registration. The install helpers will take the engine, _installMainButtons in place of the channel, so labels come from that engine's language. A _retranslate(const UiEngine *) slot, connected to UiEngine::languageChanged, updates only the widgets that belong to that engine. Passing the source engine matters because the main window and the keyboard window each have their own engine. A QPointer lets the registration see when an engine has gone away.

I also need a _sharedShortcuts list holding the main window's Settings and File actions, so they can be added to the keyboard window. Their texts must be retranslated with the main engine's language. Tests should check that menu and button texts change after languageChanged, and that the shortcuts fire from the keyboard window.